The console window tests have grown to pin details that do not belong to the window. One test drives a simulated amplifier that answers busy on every second command, then counts reply-time log lines and checks where they land among multi-line replies. It even claims that busy replies stay out of the statistics, yet it only checks that the caption ends in "ms". That is slow and brittle, and it proves less than it says. The window test should cover only the window's part: showing reply times and statistics from the Connection menu, remembering that choice, and resetting the statistics on a double click.

The test today starts the simulator with "--busy-every 2". It sends "MULTI? 2" and then "STATUS?", waiting for "Rx: MULTI 2/2" and then for "Rx: ERROR_AMP_BUSY". It checks that exactly two "#ReplyTime=" lines appear and that one comes right after "Rx: MULTI 1/2". Its comment says the busy reply is not counted, but the only check is that LabelSpeed's text ends with "ms", so nothing pins that claim. Only the tail of the test is about the window: miShowReplyStatistics makes LabelSpeed visible and stores ShowReplyStatistics as 1, and a double click brings the label back to "000/000/0000ms".

Which replies count and where the reply time goes in the log are rules of the session, not of the window. The session times the replies, so those rules belong next to it. Before I trim this test I still need to check whether the session's own tests cover busy replies and multi-line replies; if they do not, that coverage has to go there. I do not want to keep this in the window test by adding label parsing. That would copy the session's arithmetic into a UI test.

The new test uses a plain AmpsimProcess over TCP and turns on miShowReplyTimes. It sends "STATUS?" and waits until the last log line starts with "#ReplyTime=". That wait assumes the reply time is logged after a single-line reply, which seems right for STATUS?. I then read console->Session().Statistics().Count() and expect 1. The count is the real number I care about, so it is better than any caption text. After the double click on LabelSpeed I expect the count to drop to 0, not just the text to read "000/000/0000ms". That way the reset provably reaches the session instead of only repainting the label.

The other checks stay as they are: the label is hidden until the menu item is triggered, and the setting is remembered. I also add a short comment above the test saying what it pins: the session times the replies, the Connection menu shows them, and a double click starts the statistics afresh.